The passive recording test that checks the block count and the "Samples Number" question uses a lot of scaffolding for three cases. It needs a parameter struct, a parameterized fixture and a separate instantiation block. The comments that explain each case sit far from the checks they explain. Other test files in the suite are being tidied the same way. I want this test to read as one plain test that walks through its three recordings in place. It should keep exactly the same checks and cases, so a reader sees the intent in one spot and the file carries less boilerplate.

Today the file declares a small `Count` struct with hz, minutes and blocks. A `BlockCount` fixture derives from `TestWithParam<Count>`. A single `TEST_P` checks `PassiveSeismic::BlockCount`, opens a `Rig`, presses ESC while idle, and starts with the answer No. It then asserts the one "Samples Number=" question, the three stored sizes, that nothing was written or recorded, and that START is off until `Form_Load` brings the dialog back at 125 Hz. The three rows live in an `INSTANTIATE_TEST_SUITE_P` at the bottom, each with its own explanatory comment. That is a lot of ceremony for three fixed cases, and the explanations end up detached from the body.

I'll fold this into an ordinary `TEST(PassiveRecording, ...)`. It loops with a structured binding over a braced list of `std::tuple{125, 1, 1}, {500, 10, 37}, {500, 59, 216}`. That needs `<tuple>`. The case comments move into one comment above the loop, and a short header comment states the behaviour under test. Keeping a parameterized test with better names is the other option. But the neighbouring test files are being reshaped into the same inline-tuple-loop style, so matching them keeps the suite consistent. The loop also sits next to the existing `PassiveRecording` tests.

The assertions can tighten a little while I'm there. The `ASSERT_EQ` on `questions.size()` followed by indexing becomes one `EXPECT_EQ` against a one-element vector of strings. That also drops the out-of-bounds risk an `ASSERT` would otherwise guard. The three stored sizes, `N_blocks_passive`, `N_block_passive` (8192) and `Acq_seconds`, become one tuple comparison. Every check otherwise stays the same.

One trade-off matters. Inside a loop, a failure no longer names its case the way a parameter instance did. A second concern is that `Rig` must be built fresh on each pass so the state from one case does not leak into the next. Declaring it inside the loop body handles that. If diagnostics become a problem, a `SCOPED_TRACE` could be added later. I'll keep the loop as is to match the sibling files. The cases themselves carry the edge coverage. 125 Hz for one minute gives 7500 samples, which rounds up to a whole block. 500 Hz for ten minutes gives 36.6 blocks, which becomes 37. Fifty-nine minutes at 500 Hz is the longest recording.

Nothing outside this test needs to change for it beyond the `<tuple>` include. The test should still pin down the exact question text and the block math for all three cases. It should also pin down that answering No leaves the wire empty, writes no "temp_data1.txt" file, keeps Command2 off, and that reopening the dialog restores 125 Hz with START enabled.